When a page is processed, every internal link that gets a keyworded copy is rewritten to point at that copy, and the rewritten page goes to the new site straight away. Copies can still fail afterwards, and failures are only reported later. The published page then links to files that do not exist, and the keyword and page counters overstate what was really made. A page should be written only once the copies it links to are in place. Any link whose copy failed should keep its original target, and the counts should match.

Right now do_the_file builds the new page chunk by chunk. For each link that CreateNewlyKeywordedFile accepts, it appends the raw text up to the link and then the spliced link from splice->Join(finalName). It bumps KeywordsAdded by twice KeywordsPlaced (unless UsingCorvane) and increments PagesAdded. After the loop it lowercases the page, runs FinishPasses with the "../" prefix, appends "\r\n" and calls WriteWholeFile at once. ReportFailedCopies runs afterwards and says copies of this page's links, or of earlier ones, can fail "as they come". So a successful return from CreateNewlyKeywordedFile does not mean the copy exists, and the page already points at it.

The fix I want is to defer the page write until this page's copies are settled. I'll add a PageCopies object, in a new engine/page_copies.h, that remembers each splice: its start and end-plus-one offsets in raw, the joined replacement text, and the number of keywords that splice counted. Recording the offsets and not just the final string matters. If a copy fails, PageCopies can rebuild the page from raw, keeping the original bytes for failed splices. It can probably also take that splice's keywords back out of KeywordsAdded. That is why I compute keywords as a local and pass it to Add, and not only add it to the counter in place.

Rebuilding means the finishing steps must run again on the rebuilt text. So I'll wrap the lowercasing, FinishPasses and CRLF in a finish lambda that captures prefix by value. It gets applied to the optimistic page now and handed to WritePage for any rebuild. Capturing by value keeps the lambda valid even if WritePage runs it after this function has returned, which may happen if the write is queued until pending copies finish. I need to check how PageCopies schedules that. The folder check and IsInsideRoot check still happen here and still count a write error and report on failure. Only the actual write moves into copies.WritePage, and page is moved in, since it is not used afterwards.

The record appending in PageRecords::Append has its own logic for keeping the files and links stores in step. It notes the files-file size, and if the links append fails it resizes the files file back. Failing copies probably need to write or undo record pairs the same way, so I'll move that logic into a shared AppendRecordPairs in engine/link_records. Append then only counts the failure. The filesystem and system_error includes leave this file with it. I need to confirm that AppendRecordPairs keeps the old DebugReport messages and the truncate-on-failure behaviour, and that it does not bump WriteErrors itself, or errors would be counted twice.

There are edge cases. A page with no keyworded links must still be written unchanged, so WritePage with an empty set should write the finished page directly. Splices are added in increasing raw order and never overlap, since cursor moves to bounds->end + 1. A rebuild can rely on that ordering. When every copy fails, the result should match finishing the raw text. PagesAdded and LinksInternalCnt are still counted per splice. Whether PageCopies also adjusts those on failure is something I need to decide there.

Tests should cover several cases. A page whose copies all succeed must come out byte-identical to today's output. If one copy fails, the page must show the original link at that spot and the spliced ones elsewhere, and KeywordsAdded must drop by exactly that splice's count. If a folder or root check fails, there must be no write and one WriteErrors increment. If the links store fails to append, the files store must be cut back to its earlier size.